The test sources follow no single layout. Some helpers and test slots put the opening brace of a function on its own line, while others in the same suites attach it. Short `if` and `for` bodies sit on one line in some places and are split in others. Line wrapping is uneven too: some statements run past the usual width, and others are split even though they would fit. I want every test file laid out in the project's one house style so diffs stay about behaviour, not whitespace. No test should change what it checks.

The content view test defines its helpers `scanned`, `approve` and `modelNames`, and its slots from `init` through `ledgerAfterACleanupWithOneRefusal`, with the opening brace on a line of its own. `cleanup` splits `if (view) waitIdle(*view);` over two lines, and the size loop in `firstShowInspectsOnceAndTilesFollowTheMinimum` does the same with its `if`. The shared test header has the same habits in `Home`, the fake chooser, `RefusingTrash`, `RecordingOpener`, `Fakes::services`, `waitIdle`, `names` and `find`. Yet the deep-walk tests already write `void failingStepsAreSkipped() {`, and the progress tests write `QStringList announced(...) {`. The suites are plainly mixed. The likely cause is that files were formatted at different times under different rules, or not at all.

The target style follows from the code that already looks right. It attaches braces to function definitions. It keeps a short `if` or range-`for` body on the same line when it fits. It holds to a column limit of 120. The rewrapped cases fit that limit. The `walkDeepAreas` call and the `for (const auto& lead ...)` line in the deep-walk tests go past it, so they have to break. The `idsOf` comparison fits once joined, while the `Installer 10.dmg` list in `rowsFollowOrderAndKeepTheirNotesOnlyWhileListed` still breaks but takes one more name on its first line. The `QTest::addRow` chains break before the first `<<` instead of hanging under the row name. The `startOrder`, `clearOrder` and `finishOrder` initialisers get re-aligned into columns.

I could tidy only the files I happen to be touching, or hand-edit a few offenders. That would leave the mix in place and let it creep back. It is better to run the project's formatter over every test source in one pass. The result is then reproducible and any later drift shows up as a formatter complaint, not as review noise. Probably the formatter settings themselves need a look to confirm they encode attached braces, single-line short statements and the 120 limit. Otherwise re-running the tool would undo this work.

The edge cases are about not changing meaning. The `QCOMPARE` calls that take braced initialiser lists must keep their extra parentheses, or the macro will split the list at its commas. Breaking a long line must not move a `<<` chain's operands out of order. The lambda inside `inChild` that drops privileges keeps its compound condition intact; only the line break goes. Trailing comments need care, like the one after `view->chooseCategory(2);`. They get re-aligned with the comment on the next line, and their text must stay exactly as it is. The digit separators in literals such as `1'000'000` must come through untouched.

Nothing outside formatting has to change. No names, signatures or includes move, so the fakes, `waitIdle` and `find` keep their behaviour. Other files under the test tree that were not written in this style should probably get the same pass, so the whole directory ends up consistent. It is worth checking which ones the formatter reports as dirty, not guessing.

For verification, the test suites should compile and pass exactly as before, since no assertion, fixture or timeout changes. A formatter check in dry-run mode over the test sources should then report no differences. That check is what pins the style down, better than any new test would. If the project has a CI step for formatting, it should cover these files so the mix cannot return.